Stream copy takes its display name for each source segment straight from a filesystem path built from the wide path string. That conversion does not match the project's path/text handling, so names that are not plain ASCII may come out wrong in messages. The copy should name its files the same way the rest of the app does.

In CStreamCopy::Run, the per-segment name is built by constructing fs::path directly from seg.path and taking filename().wstring(). The wide-to-path and path-to-wide conversions then depend on the platform's implicit narrow encoding, which is probably not UTF-8 everywhere. Other places across the project are moving to the PathText helpers, PathFromWide and WideFileName, so one defined conversion exists both ways. I'll switch this one line to those helpers and include the header. A local UTF-8 round trip like the one FIO uses would also work, but it would copy logic that the shared helpers already give.

Only the display name changes. impl.sourcePath still takes seg.path unchanged, so how the file is opened stays the same. A test should run a segment whose name has non-ASCII characters and check that the name in warnings or early-end notes matches the real filename.